The code is not formatted consistently. In some places one-line if/else chains and case statements are crammed together. In others, short statements are split over several lines, or trailing comments are padded into columns. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on the logic.

In this file, Picture turns each pixel of a bitmap into a character. It first checks the caller's names map and then falls back to fixed characters: white becomes '.', black '#', light grey 'g', navy Rgb(0, 0, 128) 'N', and anything else '?'. At the moment every branch of that if/else-if chain sits on one line with its assignment. That clashes with the style the rest of the code is being brought to, in which each statement body goes on its own line below its condition.

This is purely a layout change, so I keep the order of the checks and every character exactly as they are. The names map must still win over the built-in colours. The same style pass also touches other sources. Case labels with short bodies get collapsed onto one line, long lambdas and loops get wrapped, and trailing comment alignment gets adjusted. No test expectation needs to change, because behaviour is identical. The existing tests that compare Picture output should still pass unchanged.